When folmera_open_pdf fails it returns NULL. That leaves no handle to pass to folmera_last_error, so callers can neither see the error text nor tell why the open failed. A wrong password, encryption the library cannot decrypt, and a file that is missing or unreadable all look the same. Callers need to tell these cases apart without a handle, for example to prompt for a password, and they need the failure text too. The exported interface should grow to thirteen functions to provide this.

Today folmera_open_pdf clears the process-wide error record, sets it on failure, destroys the half-built document and returns nullptr. Once that happens, the only public way to read the error is folmera_last_error, and it needs a folmera_pdf handle. The reason is also lost. init_pdffile leaves password_state and encrypted on the pdfFile, but destroy_document frees it and nothing keeps them. So I classify the failure before the document is destroyed. PDFPASSWORD_NONE means PDFOPEN_PASSWORD. If the document is encrypted but password_state is still PDFPASSWORD_NOT_ENCRYPTED, the Encrypt dictionary was not taken, so that is PDFOPEN_ENCRYPTION. Everything else, including a blank filename and an allocation failure, is PDFOPEN_UNREADABLE.

The error record is cleared by the next export call, so I can't just point callers at it. I copy "function : message" into a process-wide record that mirrors the last-error one. A successful open resets it to zero with empty text. folmera_open_failure copies the saved text into the caller's buffer with snprintf, which truncates to size - 1 bytes and terminates. It writes nothing for a null buffer or a size below 1, and it returns the saved reason. It clears the error record like the other exports do, but the saved outcome lasts until the next open. The header enum documents the codes, and the glue layer maps them onto its own refusal type in place of the old password_state int.

The tests should confirm that exactly thirteen symbols are exported. Each failure kind needs a row: a blank path, a missing file, AES-128 with no password and with a wrong one, and AES-256 with and without a password. Each row should check that the reason and text survive an intervening close_pdf(nullptr), that an 8-byte buffer gets the first seven characters, and that a zero size leaves the buffer untouched.